Reading a drawing costs far more memory than it should. Every restored label and every text gets its own font, so a file with many lines builds hundreds of identical fonts. A damaged count word, such as one saying two billion lines, makes the reader build graphics until the data runs out, and only then is the file refused. Labels and texts with the same face and height should share one font, and a font should be released once nothing uses it. Counts that the file cannot possibly hold should be refused before anything is built, while the header's settings are kept.

Today the reader takes the seven-word count block and goes straight on to read the ruler. It then builds each kind of graphic up to its count, stopping only when the data ends. The existing test for oversized counts shows this. It sets all seven counts to 0x7FFFFFFF and accepts DamagedRecord with at most one line and no texts. Whatever gets built before the data ends is work the file never justified. A graphic takes several times the bytes of its record, so a single damaged word can cost memory out of all proportion to the file. Fonts add to the cost: each restored label and text seems to end up with a font of its own, even when hundreds of them ask for the same face and height.

For counts, I will have the reader check them against the file before the ruler is read and return a distinct outcome, CountsBeyondData. The check adds up the least each record can take, counting polygons without their vertices. It compares that sum with what is left of the file after the bytes already taken, so a stream that starts partway into a file is still judged fairly. Only a regular file reports a size, and other sources keep the old read-until-the-end behaviour. I prefer this to a fixed cap on counts because a cap would refuse honest large drawings and still let a damaged word slip under it.

The oversized-counts test has to change to pin this down. It should start from a filled drawing and, for each of the seven counts in turn, set that one count alone to 0x7FFFFFFF and then to 40. The test expects 40 to be more than the filled file holds, so the check is tested against ordinary counts and not only absurd ones. For each case it should expect CountsBeyondData and no ruler. It should expect no lines, circles or texts, and precision still 3, because the header's settings stay just as they do for a short count block. It should also expect exactly b.size() - 184 bytes left, meaning the reader stopped right after the count block.

The polygon truncation test needs a change too. It cuts the file inside the polygon's vertices, but the count block still promises one text after the polygon. Under the new check those counts would promise more than the file holds, and the file would be refused before the polygon is read. So I will zero the text count at 156 + 16, the fifth word, so the test still reaches the short vertices it is meant to check.

For fonts, the new test writes 500 lines and 500 texts in one face, with text heights alternating between 20 and 21. It then reads them back and expects the first and last labels to hold the same font. Texts of equal height should share a font, texts of different heights should not, and the second text's logFont().height should be 21. The shared-font count from sharedLabelFontCount() should rise by no more than three. Giving one label "Shared Face" at height 20 should make it share the text's font while the other labels keep theirs. Once the engine goes out of scope, the count should return to where it started, which shows nothing is held on after the drawing is gone. This needs the label font and draw font headers.

On the font side, the caches for glyphs, sizes and face matches should stay within a budget. Face names come from files, so a file full of unknown names must not leave a match behind for each one. Those tests sit with the font code and still need a look there.